The room options (--indoor-temp, --data-dir, project files) are declared, parsed and handed on separately in karumoa-doc and in the hand-off to it. Each place can drift from the others in help text, validation or forwarding. Declaring and handling these options once, and using that everywhere, keeps the tools consistent.

Today this header carries its own PdfArguments struct: an output string, raw pointers for the indoor temperature and data directory that are null when not given, and a vector of files. DocumentArguments and ExecDocumentWriter rebuild the karumoa-doc command line from it. Meanwhile karumoa-doc's main declares the same options itself with CLI11. It checks the temperature with ParseIndoorTemp and an error message, and falls back to ExecutableDir for the data directory. So the same option set lives in two shapes. The pointer-or-null convention is also fragile, because the pointers must outlive the call.

Instead I have the room options live in one shared RoomArguments, which is probably declared in room_options.h. It has IndoorTempGiven/DataDirGiven, the strings, the files and a filesOption handle, plus AddRoomOptions and ToReportOptions. Here I only forward-declare it and pass the output and the RoomArguments separately, because output is not a room option. The implementation includes room_options.h, and karumoa-doc's main switches to AddRoomOptions and ToReportOptions. Other callers of ExecDocumentWriter still need a look. A test should pin that options that were not given are not forwarded, that "--" still comes before the files, and that given values pass through unchanged.